Gathering columns from a newly arrived frame is slower than it should be. The pixels are rarely in cache, so each sampled row stalls on memory. The pass should run faster on fresh frames, and the gathered output must stay exactly the same.

For each pass row y, gatherColumns zeroes the part before first. It then reads every second pixel of frame row 2*y, from column 2*first up to 2*last, with a stride of 2*bytes. Each sampled row starts a new memory stream two frame rows below the last one, and the hardware prefetcher probably does not pick that pattern up soon enough. I will issue software prefetches a small fixed number of rows ahead, one per 64-byte step over the span that row will touch. This is cheaper than reworking the frame layout or copying rows first.

The span reuses this row's first and last, which is only an estimate for the later row. A wrong guess costs a little bandwidth, not correctness. I guard so that the later row is both below pass.rows and below frame.height - 1. That way pixelAddress is never asked for a row beyond what the loop itself reads. Tests should show identical output for small row counts and odd frame heights.